The processor feature mask covers bits up to AVX2 but says nothing about fused multiply-add. The AVX2 loops that compute in floating point also use FMA, so they need a reliable way to ask whether the processor has it, consistent with the existing feature reporting. The test of the feature mask should also check this against what the compiler detects.

Today the mask test compares bits 0 through 6, 8 and 9 with __builtin_cpu_supports. It checks that bit 7 stays clear and that AVX2 (bit 9) only appears together with AVX (bit 8). The header documents the same layout. I am adding bit 10 for FMA, with the same rule as AVX2: it is reported only when AVX is, because FMA uses the YMM registers and is useless unless the operating system saves them. I am also adding an fma() query that reads the bit. It goes in the header as a one-liner over mask(), so there is a single source of truth rather than a separate probe that could disagree.

In the test, bit 10 joins the table compared against __builtin_cpu_supports("fma") on x86. The "only together with AVX" check becomes a loop over bits 9 and 10, and its message names the bit. A direct check ties fma() to bit 10. The detection code in mask() also needs to set bit 10 from CPUID and clear it when AVX is off. That is probably the same place where AVX2 is already gated, and it still needs a look.